When the server refuses a peer at authentication, I want the connection to end right then, because the refusal is final: the peer cannot change its node key. Today I cannot make it end there. When a connection ends for any reason other than an explicit close(), the stream is cut at once, so the banner explaining the refusal and the DISCONNECT queued behind it can be lost. Whatever was queued before the end should still reach the peer. The end must also stay bounded in time when the peer has stopped reading, and a plain shutdown should not wait at all.

Right now only close() gives the writer a chance to flush. It sends DISCONNECT, waits on wcv_ up to kCloseFlush for out_ to empty and writing_ to clear (or for dead_flag_), and only then calls die(). But die() is the common end for every path, and it calls stream_->shutdown() straight after failing the waiters. Any end that reaches die() without going through close() therefore cuts the stream while the banner and DISCONNECT may still sit in out_. That is why the server currently leaves the connection open after a refusal and relies on the client to give up. I want to set max_auth_attempts to 1 there, but that only works if the end itself sends what was queued.

So I will move the flush into die() and take it out of close(). die() gets a flush parameter, true by default. After it fails the waiters, it notifies wcv_, waits up to kCloseFlush for the queue to drain, and only then shuts the stream. writer_loop already keeps taking batches from out_ until it finds out_ empty, so it drains after dead_flag_ is set without any change to its loop. close() then simply calls disconnect() and die(). shutdown() passes false, because an explicit shutdown should not be held up by a slow peer.

The old wait also stopped as soon as dead_flag_ was set. I cannot use that in die(), since dead_flag_ is already set by the time I wait. What I really need to know is whether the writer has stopped, so I am adding writer_done_, guarded by wmu_. The writer sets it and notifies on every exit: when it finds nothing left to send after the end, and when a write fails, right after it shuts the stream itself. Without it, a writer that has already quit would make every die() sit out the whole deadline.

Some edge cases matter. A peer that stops reading leaves writing_ true or out_ full, and the deadline is what keeps the end bounded. If die() can be reached from the writer thread itself, the wait could only ever end at the deadline. I need to check the callers of die() for that. The default argument means every existing die() call now flushes, and that is the intent, but reader-thread error paths will now wait too, up to kCloseFlush, and I should make sure nothing holds mu_ across that. The header comment on die() and the server comment both need rewording.

Tests should pin down several things. A refused client receives the banner and then the DISCONNECT before the connection closes, with one attempt allowed. close() against a peer that never reads returns within roughly the flush deadline. shutdown() returns without waiting. An end that comes after the writer has failed returns promptly rather than after the deadline.